When a move like "b7b8r" or "b7b8b" arrives in coordinate text, the engine can't find it and returns no move. That is because only queen and knight promotions are generated. Under-promotion to a rook or bishop is a legal move that a GUI or opponent may send, so it has to be accepted. Other inputs should still be rejected: a bogus promotion letter such as "k", a letter on a move that isn't a promotion, or a promotion with the letter missing.

Right now findMove generates all moves, then walks moveStack between plyEnd[board.ply - 1] and plyEnd[board.ply]. It compares each move's coordinateText with the input and checks isLegalWith against the kingShield. The generators emit only queen and knight promotions, so no generated move ever prints with an 'r' or 'b' suffix. Those inputs fall through to 0. I could teach the generators to emit all four promotions, but that would probably widen every node of the search for moves that almost never matter. So instead, when the text is exactly 5 characters ending in 'r' or 'b', I search for the same text with 'q' in its place. Once the legal queen move is found, I return it with the piece swapped via withPromoted to ROOK or BISHOP.

Legality doesn't change, since the queen and the under-promotion share the same from, to and capture. A test should pin several cases: "b7b8r" and "b7b8b" equal withPromoted of the "b7b8q" move. "b7b8k" stays 0. "e1e2r" stays 0 because "e1e2q" is not a generated move. "b7b8" without a suffix stays 0. The q and n cases should keep round-tripping.